The command-line session's progress output is noisy. It should print one clean line for each step that reads or writes, and for each mark or page note. It should leave out frame traffic, strip line breaks and not repeat a line. The session should also keep the program's records, as other front ends probably do.

CliSession holds the host, the serial link, the user settings, the program state, an operation status string and the collected monitor log entries. MonitorForm only upper-cases text. Nothing decides which log entries count as progress or how they should look. I want a free function, ProgressLine, that maps one log entry to an optional single line. It returns nullopt for frame entries and the text without its line breaks for steps, marks and page notes. Keeping it a free function, rather than a private method, lets tests call it directly. A lastProgress_ member holds the last line printed, so an identical follow-up entry is skipped.

The session also gets a records::RecordStore behind a unique_ptr. It is probably created once the options and settings are known. It is declared before state_, so state_ is destroyed first, in case it refers to the store. The session's source file needs the matching wiring, and that still needs a look.

Tests should pin that frame entries yield nullopt. They should check that multi-line notes come back as one line and that marks pass through. They should also check that a repeated entry is printed only once.